In the purchase, order and return entry grids, the amount columns that the grid computes are not right-aligned the way typed amounts are. Numbers in those columns look ragged and are hard to compare by eye. Computed amounts should stand right, like the amounts a user types.

In totalsOf I renumber the ColNo column for every filled line plus the one empty entry line after it, and I clear numbers below that. Then it dispatches to htotal, htotal0 or htotal1 depending on f.which. Nothing here sets alignment on the computed amount cells, so they probably take the default left alignment. Typed amounts presumably get right alignment wherever they are edited. Because totalsOf runs after every recalculation, it is a natural single place to fix alignment for cells that already exist, without having to touch each place that writes a total.

The computed columns run from ColTotal up to ColPpn for a Purchase frame, and only ColTotal for Order and Return. That assumes ColPpn comes after ColTotal in the column order, which I should confirm. I cover the same line range as the renumbering loop, 1 through count()+1, and map each line to the zero-based row with line-1. I skip cells whose item is null rather than create items. A test should check that a Purchase row's ColTotal through ColPpn cells, and an Order row's ColTotal cell, are AlignRight|AlignVCenter after totals run.